When an input is trimmed so that only a span starting partway in is kept, pictures in that span are not assigned to output frames from the span's beginning. The picture path should count frame slots from the cut, not from the file's own start, so the trimmed clip's pictures land at the right frames.

Today PicturePath::dueFrame works out the start itself. It reads the format's start_time, treats AV_NOPTS_VALUE as zero, and rescales that from AV_TIME_BASE_Q into the stream's time base. It then subtracts the result from best_effort_timestamp and rounds to the nearest frame. Trims now move the input's start: InputFile gains a cut offset, and startMicros() returns the file's start plus that cut. dueFrame ignores the cut, so after cutAt its frame numbers would still count from the file's own beginning.

Rather than repeat the no-start-time fallback here and add the cut by hand, I take startMicros() and rescale it the same way. That keeps one definition of where an input's time begins, shared with startSeconds() and the audio measuring. The round-to-nearest that sends a halfway picture to the later frame stays as it is. Pictures decoded from the key frame before the cut come out negative, so the caller probably needs a look to be sure those are dropped. A test should cut a clip partway in and check that the first kept picture gets frame 0, and that an uncut file gets the same frames as before.